On Pd 0.54 and later, a connection can carry a signal of several channels, but sgn~ handles its input as a plain single-channel signal, so multichannel patches lose channels through it. It should take a multichannel input and give back the sign of every sample on every channel, with a matching channel count. A zero-channel input, which 0.54 to 0.56 can connect, must not break it. The object must still load and work unchanged in hosts older than 0.54.

Right now sgn_dsp reads sp[0]->s_vec and writes sp[1]->s_vec for sp[0]->s_n samples, and the class is made with flags 0. The host therefore sees sgn~ as a single-channel class and never hands it a multichannel signal, whatever arrives at the inlet. To take one, the class needs CLASS_MULTICHANNEL and has to set its outlet's channel count itself. A host before 0.54 has neither signal_setmultiout nor the s_nchans field, though. So I pass the flag from vesk::signal_class_flags(), which turns it on only when the host exports signal_setmultiout, rather than hard-coding it. I use the shared vesk::inlet and vesk::outlet helpers rather than reading t_signal fields here.

The sign is a per-sample map, so the channels sit one after another in the buffer and I can run sgn_perform once over chans * n samples. There is no need for a loop over channels. A zero-channel input carries no samples, and per the helper's contract it reads as one silent channel from a block of zeros the object owns. That means t_sgn gains a vesk::silence member and the class needs a free method that releases it. If no input vector comes back, probably because the zero block could not be allocated, I fill a silent outlet and return.

The tests should pin down three things:
- A multichannel input gives the same channel count out, with the correct signs on each channel.
- nochan~ feeding sgn~ gives one silent channel on 0.54 to 0.56.
- Single-channel behaviour is unchanged on an older host.